Framing a job from the GUI builds its commands by hand. It reads the off-commands, firmware and frame power from scattered settings and the laser radio button. The CLI frame path assembles the same fields in its own way. Frame setup should come from the configured machine profile in one place, so the GUI and CLI agree on firmware, off-commands and whether a laser dot is used.

Today FrameCommands carries its own nested Dialect enum (Marlin, Grbl). build() lights the dot only when dialect is Grbl, framePower is finite and positive, there is a feed, and there is more than one corner. Draw::RunFrame fills the struct field by field. It takes offCommands from LinkConfig::read().offCommands(grbl), maps the session dialect onto the nested enum, and reads frame_power from IniSettings, zeroing it unless the laser radio is checked. The project is moving to a shared Firmware enum and a MachineProfile, so the nested enum is a duplicate, and the "a spindle never frames" rule is spread across callers.

I'm adding a static factory that takes a MachineProfile and a travel feed. It copies offCommands() and firmware, and sets framePower from machine.framePower only when machine.laser(), otherwise 0. build() now compares firmware against Firmware::Grbl. The header needs MachineProfile.h, the Dialect field becomes firmware, and callers in the GUI and CLI switch over. Tests should pin down three things: a CNC profile always gives framePower 0, a laser profile carries its power through, and Marlin never gets a dot.